Today every run that changes settings leaves nothing behind that can restore the earlier values, and `undo` only works if the user names a backup file by hand. We want each run that actually changes something to save a .reg backup of the values it overwrote. A bare `undo` should put back the latest such run, and should say "no backup to put back" when there is none. A .reg file given to `apply` or `undo` should also be checked the way it will be imported, with error messages that match that check.

Right now, reading a settings file parses a .reg file up front. `MarrowfenValues` turns it into `FileValue` entries and reports key deletions, foreign roots and values that no setting writes. That parse-time check gives the messages "deletes a key" and "bad-line.reg:4". I plan to keep only the raw bytes in `FileWants::reg_bytes` and check them when they are imported. Backups and hand-written .reg files will then go through one path. Without the import step the backup written by one run could not be undone by the next one. With this change, undo is a run like any other: it changes things, so it writes its own backup, and undoing an undo works. A run that is refused has to roll back what it wrote and must not leave a backup behind, because that would hide the previous backup from a bare `undo`. A run that changes nothing, and `list`, must not write one.

The bad-input table has to follow the new wording. The oversize message becomes "larger than 1048576 bytes". A key deletion is reported by quoting the line, "[-HKEY_CURRENT_USER\Software\Policies] (a key deletion)". A bad line reads "bad-line.reg: The file was not read: line 4". I am also dropping the `Z:\settings.json` "cannot be written" case from this table and putting in a bare `undo` with no backups, which must say "no backup to put back". `FullPath` probably goes away with the old checker, so its callers still need a look. The change tests pin the backup's contents, the count of backups after several of the runs, and the "Backup of the earlier values:" line that `set` prints.